The serial port settings in the rig setup show only a port number, 1 to 10. The user cannot see which real device that number opens, and cannot point it at another device. This should work as it does for the CW keying, PTT and TNC ports, so a rig port can be matched to its hardware.

Today buildControls passes the result of addOptions for "fraPort" straight to options->addWidget. That result is the group of ten optComm radio buttons bound to m_port, and it shows nothing but numbers. The CW, voice and spotting windows each gain a device row from common::addPortDeviceRow, built from the port group, a PortDevices pointer, the dialogs and a label. The rig window should use the same helper so all four windows behave alike. To do that I hold on to the QGroupBox, add the row to its layout so the device sits inside the "Comm Port:" frame, and then place the frame in the grid as before, at row 2, column 0, spanning 1 by 2. I use "rig" as the label.

The callback decides what a new device means here. A port change already ends the rig test, so choosing a new device should also call stopPolling(). Otherwise the test keeps polling through a device the user has just left. I also need an m_portDevices member that can be null, and it has to come in through the constructor. When it is null the helper probably shows no row, as the spotting header says it does for the TNC. Whoever builds the rig setup window still needs a look so that it passes the PortDevices from StartupSequence. A test should check that the rig port shows its device and that picking a new device stops polling.